Reading one section of a profile file when the program launches is slower than it needs to be for code page 932 files. Every read decodes the text and then converts it back to compare the bytes, only to decide whether the file is "clean". The launch-path lookup only uses the text, so that round trip is wasted work. Full reads that care about cleanliness should keep judging as today.

Today DecodeProfileBytes picks an encoding and, for code page 932, calls DecodeCp932. That function decodes with FromCp932 and then always runs ToCp932 on the result, comparing it to the input and checking the lossy flag to set `clean`. ReadFileSection, which runs on the launch path, reads only `.text` and throws `clean` away, so for a CP932 file it pays for a second full conversion it never uses. The UTF-8 and UTF-16 branches are not my concern here.

I'll give DecodeProfileBytes and DecodeCp932 a `judge` flag. When it is off, `clean` short-circuits to true and ToCp932 is never called. In the header the flag defaults to true, so existing callers keep judging without any edits. Only ReadFileSection passes false. I'm not splitting decoding into a separate function, because the BOM stripping and end-of-file trimming in `without` should stay in one place. The header comment has to say that `clean` means nothing when `judge` is false. A test should check two things for CP932 input: the text is the same with and without judging, and with judging on, bytes that don't round-trip still come out unclean.